Two helpers free an owned text and clear the pointer. One is a file-local helper in the inventory code that does not skip null texts; the other is private to the release code. Monster picture paths and kind-4 bar placement are also written more than once. Share one text-release helper and one copy of each monster helper, so that the copies cannot drift apart.

Here FreeText sits inside the anonymous namespace. It frees a text only when it is non-null, then sets the pointer to null. The ReleaseOwned overloads for Monster, Item and InventorySlot call it. The inventory code keeps its own private ReleaseText, which calls rt::Free without a null check. That one should go. Its callers then need a single helper they can reach from outside this file.

So I move the helper after the closing of the anonymous namespace and rename it ReleaseText, keeping the null skip, and point every ReleaseOwned overload at it. I declare it in the header next to ReleaseOwned, with a comment that it leaves the text null. The inventory file then drops its own copy. Whether rt::Free accepts null is still worth a look. In the same cleanup I move MonsterPicture and PlaceMonsterBar to one shared place and declare them. A test should check that calling ReleaseText on null is harmless, and that a freed text ends up null.